The failure-case table in the record-rebuild tests has drifted from the project's formatting style. The trailing comments on the FailureCase struct fields are aligned one column further out than the formatter places them. Several entries break their lambda onto its own line and leave the expected message dangling, which the formatter would lay out differently. The same drift shows in the builder tests and headers. I want the file to read the way the formatter would write it, so that reformatting leaves it unchanged. Otherwise unrelated whitespace churn keeps turning up in reviews. Test behaviour must not change.

Today the FailureCase struct carries trailing comments on `thrown` and `message` with an extra space of padding before the `//`. A few entries in the cases array of FailuresLeaveTheRecordTypeUntouched wrap early. For "field area too long" and "last entry fails", the label sits alone on a line and the lambda goes on the next, followed by `false` and the message. "record beyond the data file" is split the same way. This is not how the project's formatter packs these initialisers, probably because the column limit leaves room for the label and lambda together. The project's formatter run over the file would rewrite these lines. That mixes layout noise into whatever real edit comes next.

The fix is purely mechanical. I line up the comment columns with one space less. I join the label and lambda onto one line and move the boolean and message onto the continuation line, or for the third case keep `true` at the end of the first line and put the message below. I could hand-tune the entries differently, but matching exactly what the formatter produces is the point. Anything else would be undone on the next run. Entries that already fit, such as "previous back-up exists", "index file missing" and "field area beyond the data file", stay as they are.

Nothing semantic moves. The labels, builder lambdas, the thrown flags and the message strings such as "Record too large (32001 in rin 4)" and "Read past end of file" must stay byte-for-byte identical, so the test asserts the same things. The companion builder tests, the builder header's chained setters and the damaged-database writer are being brought to the same layout at the same time. No new test is needed. The check is that the suite still passes and that a formatter run afterwards produces no further edits.